Several tests hard-code the release number "0.3.3". This shows up in the shell info script, the user agent, the download User-Agent header, and the config identity and package version. Every version bump in the build definition breaks these tests, even though nothing is wrong with the code. The tests should follow whatever version the project is built with, so a release bump needs no test edits.

Today the version reaches the code through the OV_VERSION macro. The config header turns it into kVersion, and the download job builds its own kUserAgent string from "Orvane/" plus OV_VERSION. The tests don't use either of these. They compare against the literal 0.3.3, so any project(VERSION) change in CMakeLists.txt breaks the site, download and config tests. The product name and version also have no single home, because the download code repeats the name as a literal. I want one small product header that the base layer provides, holding kProductName and kVersion. config re-exports these instead of defining its own, the download job composes its User-Agent from them, and the tests include the same header.

In this site test, the shell info expectation and user_agent() should splice std::string(base::kVersion) into the expected strings. Everything else stays literal: the origin, the platform, the flags, and the "Orvane/" prefix with the " (desktop)" suffix. That way the tests still pin the exact format. The kUserAgentBase size check of 101 covers only the base part and does not depend on the version. The config test should compare the SemVer against a parse of kVersion, so the parser is exercised with the real version rather than a made-up one.